The accessibility walker helper for our window tests reports each accessible object's child id, role, state, name and value, but not where the object sits on screen. That leaves us unable to check layout or scaling from a test. We also have no way to make a running window behave as if it had been dragged onto a monitor with a different DPI, so high-DPI handling goes untested. We want each walked object's on-screen rectangle included in its output line. We also want the helper to be able to tell a named window that its DPI has changed, with a chosen DPI and a suggested size.

Right now the helper has two modes. By default it finds the window by title and gets its client accessible object. It then writes one tab-separated line per object in UTF-8: child id, role, state, name and value. With --listen it hooks focus and value events for some seconds. Neither mode says anything about geometry, and nothing can drive the window through a DPI change. A test that wants to confirm that controls rescale, or that a window resizes itself when the monitor's DPI changes, has nothing to work with.

For the location, IAccessible already provides accLocation, which fills left, top, width and height for a given child VARIANT in screen pixels. I'll call it in Line next to get_accName and get_accValue and append the four values as extra tab-separated columns. I'll start them at zero so that an object that doesn't answer prints zeros. That matches how role and state fall back to 0 through Number. Putting the new columns last keeps the first five where they are, so a parser that splits on tabs and reads by position still works. I still need to check the test-side parser to see whether it insists on exactly five fields. The header comment has to describe the new line format.

For the DPI change, I could move the window onto another monitor, but test machines usually have only one monitor, or none with a different DPI. I'll add a --dpi-changed mode instead. It takes the title, a DPI, and a width and height, and sends WM_DPICHANGED directly. The wParam carries the DPI in both words, built with MAKEWPARAM(dpi, dpi), the way the system sends X and Y. The catch is lParam. It points to a RECT with the suggested window rectangle, and the target window reads it in its own address space. The system doesn't marshal WM_DPICHANGED for us, so a pointer into our process would be meaningless there.

So I'll read the window's current rectangle with GetWindowRect and build the suggested RECT at the same top left with the requested size. I'll get the owning process from GetWindowThreadProcessId and open it with PROCESS_VM_OPERATION and PROCESS_VM_WRITE. Then I'll use VirtualAllocEx to make room, WriteProcessMemory to copy the rectangle in, and SendMessageW. SendMessageW blocks until the window has handled the message, so the remote memory can be freed right afterwards with VirtualFreeEx. The handle is closed on every path. Exit codes follow the walk mode's pattern: 2 when no window has that title, and 3 when the process can't be opened or the allocation or write fails. The message is only sent if all of those succeed.

For edge cases, argument checking in wmain needs at least six arguments for the new mode, and it has to come before the plain walk's argc check so the flag isn't taken as a window title. _wtoi turns bad numbers into 0, the same as the seconds argument in listen mode already does. If GetWindowRect fails, the rectangle stays zeroed and the suggestion starts at the origin. That is acceptable for a test helper.

A test should walk a known window and check that a visible control reports a nonzero width and height in the new columns. It should then send a DPI change, for example double the current DPI with a larger size, and confirm the window takes the suggested size. A fresh walk should then show the controls' locations and sizes scaled to match. It should also check that an unknown title returns exit code 2.